The rotation invariance test for section values is too weak. For each model it turns the section by 0.3 rad and by a quarter turn and checks only A, I_T, I_w, the sum and the product of the two principal moments, and that α stays within ±45°. It never checks that α equals the turn angle folded into that range, that I_1 and I_2 trade places for turns past 45° in either direction, or that the sectorial products turn with the section. A wrong principal-axis fold or a sign slip in the sectorial products would pass unnoticed. The test should pin down all three.

Today the test runs every model from All_Models() unturned and at two angles, 0.3 and π/2. Inside the loop it compares A, I_1 + I_2, I_1·I_2, I_T and I_w, and bounds |α| by π/4. After the loop it computes the quarter turn a second time, just to check that I_1 and I_2 swap when the moments are clearly distinct. The sum and product together hide which moment is which, so at 0.3 nothing checks that the axes were assigned correctly. The reported α is never compared with the angle actually applied.

The convention the code is meant to keep is this: axis 1 stays the one nearest y, so α is the turn folded into [−π/4, π/4]. The test can state that directly. I take quarters as the turn divided by π/2 and rounded to the nearest integer. The expected α is φ minus quarters·π/2, and the moments are swapped exactly when quarters is odd. I use fmod of |quarters| so that negative turns fold the same way. I am adding 1.2 and −1.2 because they lie past 45° on both sides: each rounds to one quarter, so the moments swap and α comes out near −0.37 and +0.37. With 0.3 and π/2 this covers no fold, a fold each way, and an exact quarter turn. That lets me drop the separate quarter-turn block and handle everything in one loop.

All of this relies on the unturned model having α = 0. I am asserting that up front instead of assuming it, so that a model added later in some other orientation fails clearly rather than giving misleading angle errors.

Sections whose two principal moments are nearly equal have no well-defined principal direction. For them α can be anything, so the angle check and the per-moment checks only run when the moments differ by more than 1e-3·I_1, the same threshold the quarter-turn block used. Those sections still get the sum check. With the per-moment checks in place for distinct sections, the product check adds nothing, so I am dropping it. The α tolerance can be tight, 1e-9, because it comes from a direction computed in closed form. The moments keep the existing tolerance, scaled by 1 + I_1 + I_2.

The new part covers the sectorial products about the centroid, DWQB_V_WARP_PROD2 and DWQB_V_WARP_PROD1, paired with y and z respectively. A rigid turn leaves the warping ordinates unchanged and rotates the coordinates, so the pair should transform like (y, z): the new y-product is c·wy − s·wz and the new z-product is s·wy + c·wz. This holds for any φ with no folding, because these values are in the section's own y, z frame and not in principal axes. The tolerance scales with 1 + |wy| + |wz|, since symmetric models have both products near zero. This probably depends on Turned rotating about a point that leaves ω unchanged after normalisation, which I should confirm in the model helper.

Every failure message for the new per-angle checks now includes the model name and the angle, so a broken fold at −1.2 is clear from the output. Nothing outside the test needs to change for this. The stress tables in direct mode now read α and the principal moments from the same values, which is one more reason to have the fold pinned down.